Matching a single query word against a bloom filter does more copying than it needs to. Each call builds a temporary string from the caller's buffer, then copies the normalised token into another string before testing it. These checks can run many times per query, so the extra allocations are wasted work. Plain word matching should cost no more than the normaliser's own allocation. Results must stay exactly the same for word and tag queries, including empty, length-sentinel and CJK cases, and nothing may leak.

Today `normalize_query_word` takes a `std::string` and returns one. `nidx_query_word_matches` therefore builds a string from `word` cut at `strnlen(word, len)`, passes its `c_str()` and `size()` to `nidx_normalize_token`, copies the malloc'd result into a second `std::string`, frees it, and then uses only `empty()` and `c_str()`. Both strings exist only to carry bytes from one C API to another. I plan to replace the helper with a small owning wrapper around the `char *` that the normaliser returns. It runs `nidx_normalize_token(word, strnlen(word, len), nullptr, cfg)` directly on the caller's buffer and frees the result in its destructor. Copying is deleted so the pointer is never freed twice. A wrapper is better than calling `free` by hand, because every return path gets the cleanup.

The word check then becomes `!t.text || !t.text[0] || entries_present(filter, t.text)`. This keeps the old rule that a null or empty normalised result counts as a match. The byte range given to the normaliser is unchanged, since the old temporary was also cut at the first NUL within `len`.

The tag path still needs a concatenation, because it appends `NIDX_TAG_SUFFIX` before normalising. I keep that string, normalise through the wrapper, and copy into `t` so the following CJK-length logic runs on the same value as before. `strnlen` over `tag.size()` should give the full size unless the suffix holds a NUL, which probably it doesn't. Tests should cover `len == 0`, the `(size_t)-1` sentinel, a `len` past an embedded NUL, words that normalise to empty, CJK-leading words and tags, and a leak-checked run.